This recovery test fixture declares its own private observer that only collects item notes. Other recovery tests need the same note-collecting observer, and duplicating it in each fixture invites drift. The fixture should use one shared recorder so that all tests capture notes in the same way.

The fixture currently nests a `NoteRecorder` struct that derives from `RecoveryObserver`. It ignores `historyLine` and `figuresChanged` and turns each `itemNote` call into a string of the form "number: text", which it appends to `notes`. This is a general-purpose helper, and it probably belongs beside `RecoveryRig.h` in a shared test header so other fixtures can include it instead of copying it. I'm moving it into `ItemNoteRecorder.h` as `ItemNoteRecorder` and making the member `recorder` of that type. Using a header-only struct keeps things simple, whereas a base fixture class would force an inheritance relationship that the tests don't need.

The new type has to keep the `notes` member name, the exact "number: text" formatting, and the no-op overrides. If it doesn't, assertions that compare `recorder.notes` against expected strings will break. I still need to check which code uses `recorder.notes`. The existing tests that check notes act as the regression check, since after the move they should pass with no changes.